When the X server goes away while the notice box is open, the run can be killed by SIGPIPE. It should instead end quietly with status 0, as if the box had been dismissed. The header the box uses now serves only the box, and its atom names have been renamed, so the dialog code no longer builds against it. The window search and requests now have their own connection and atom list. The box must keep working on its own Xlib connection. A display that disappears under it should never turn into a crash or a noisy exit.

The dialog code takes its atoms from the desktop header through the shared Name enum: the EWMH name, UTF8_STRING, the window type, WM_PROTOCOLS and WM_DELETE_WINDOW. That header now describes only the box's own Xlib display, and the enum there is BoxName, holding just the atoms the box uses. The window-manager atoms moved to the xcb connection used for searching and requests. So in createWindow and in dismisses I switch every lookup to BoxName. The atoms are the same ones and the behaviour is unchanged. I should still check that BoxName covers every name the dialog asks for, including windowTypeDialog and windowType.

The real problem is the server's end of the socket. The desktop() comment now promises that once the display is open, a server that disappears makes the box count as dismissed and the run end with status 0 without going back into Xlib. That promise fails if a write on a dead socket raises SIGPIPE, because the default action kills the process before any of that handling runs. So the signal has to be ignored while showDialog works.

I use the guard from the deadline header and construct it at the very top of showDialog, before desktop() is called. Opening the display and interning the box's atoms already write to the socket, and so do creating and mapping the window, so the protection has to cover them too. Ignoring SIGPIPE for the whole process at start-up would also work, but it would change the signal disposition for every run, including ones that never show a box. Scoping it to the one call that can meet a vanished server keeps the effect local. Since showing the box is the last thing a run does, "until the program ends" is in practice the lifetime of this object. If desktop() or xft() returns null, the early return releases the guard, which is harmless.

A test should show the box against a server that is then killed, either while the window is mapped or during the set-up round trips. It should pin down that the process exits with status 0, prints nothing, and is not terminated by a signal. A second check should confirm the box still gets its title, class, dialog window type and delete protocol after the switch to BoxName.